Some switches and codes in the calculation input file are accepted whatever number they hold. These are the U pile variant in "joken", and the completed-state cases, the studies switch and the L.W.L. switch in "swdat". A mistyped or damaged value is then quietly read as some default entry, and the engineer gets results for a case they never chose. These items should be checked against their lists like every other code and refused with the usual message. A blank completed-state case from the front end must still be accepted. The allowed values in such messages should read in ascending order.

Today `open_code_item` builds an item through `int_item` and then clears `listed` and `list_text`. The reader therefore treats the field as a plain number and never checks it against its code table. Four items use it. One is `DesignConditions::u_variant`, where the comment says any value past the first two reads the wide U pile catalogue. The other three are `CalcSwitches::completed_cases`, `studies` and `lwl_seismic`, where the comments say odd values become "both cases" or the first entry. Tests still pin this: a `swdat` line with studies 9 and L.W.L. 5, and another with 4 and 3, are expected to read as 1. That fallback hides input errors instead of reporting them.

My fix is to drop `open_code_item` entirely and put `u_variant`, `studies` and `lwl_seismic` back on `int_item`. The existing check in the reader's `KeyLine::integer` then refuses anything outside the table. I could keep the helper and narrow the fallback, but a quiet reinterpretation is what I want gone, so removing the helper stops anyone reusing it. Keeping these items on `int_item` also means their messages come from `code_list_text`, the same as other codes.

`completed_cases` cannot simply go back to the table. The front end writes 0 when neither case box is ticked, and the programs study that as both cases, so a file with 0 is legitimate. I'll follow the pattern already used for the decision code and the yes/no-or-unset switch. I'll add `is_completed_cases_or_none`, which accepts `kUnsetSwitch` or a listed `CompletedCases` value, and `completed_cases_or_none_list`, which prefixes the unset value to the table's list. Then I'll wire both through `listed_int_item`. This assumes `kUnsetSwitch` is the 0 the front end writes; that is worth confirming where it is defined.

The not-listed message prints `list_text()`. `code_list_text` currently joins the values in the order the `CodeTable` entries happen to be declared, and that need not be ascending. An engineer reading "allowed: 2,0,1" will stumble. So I'll collect the file values into a vector and hand them to a new `ascending_list_text`, which sorts and joins them. This needs `<vector>` and `<algorithm>` in the header. `completed_cases_or_none_list` builds on `code_list_text`, so its tail is sorted too. The unset value goes at the front, which stays ascending as long as it is the smallest.

On edge cases: studies 0 is currently kept as "neither study". I need that to remain valid under the table check, so I have to confirm the studies table lists 0. The reader's integer path checks both range and listing for codes. It reports not-listed before out-of-range, so a code outside its range gets the list message. Anything else that relied on `u_variant` values beyond the table reading the wide catalogue needs a look, for example the catalogue lookup itself.

The tests should drop the cases that expect 9, 5, 4 and 3 to be read as 1. Instead they should check that such values stop the run with the not-listed message naming the item, its place and the list in ascending order. They should also confirm that a `completed_cases` of 0 still reads, that studies 0 is still kept, and that an unlisted `u_variant` is refused.